The PNG and JPEG decoders each define their own error-exit callback with the same generic name, and the JPEG decoder also has a generically named message callback. These names probably collide when the decoder sources are built together, such as in a unity build. The decoders should build side by side with error handling unchanged.

Today the PNG reader passes a function called ErrorExit to png_create_read_struct. That function copies libpng's message into read->error with snprintf and then calls png_longjmp. The JPEG decoder has its own ErrorExit, which longjmps through JpegError::jump, and a no-op QuietMessage. Both are installed on the jpeg_std_error manager. These helpers are probably file-local, which is fine for separate compilation. Once the sources share a translation unit, though, the two ErrorExit definitions with different signatures probably clash or become ambiguous.

I'm renaming them PngErrorExit, JpegErrorExit and QuietJpegMessage, and updating every place that registers them. I could wrap each decoder in its own named namespace instead, but that touches far more code than renaming a few callbacks. The function bodies stay exactly as they are, so the error text, the longjmp targets and the silenced output all behave the same. Other decoders still need a check for similarly generic helper names. A test should build the decoders together and confirm that a corrupt PNG still reports its message and a corrupt JPEG still fails cleanly.